The player driver and the installed-player test source do not match the project's formatting. Some lines break well before the column limit, one comment wraps unevenly, and in the test the arguments after a line break do not line up under the opening parenthesis of `RunToEnd`. I want both files to follow the formatting style so style checks pass and later diffs show only real edits. Behaviour must not change.

In the driver, `Report` splits its `std::ofstream` expression so that `std::ios::app` sits on a line of its own. `Tick` splits the "message <caption>|<text>" concatenation across two lines. The header comment's description of the script breaks in odd places. Each of these fits on fewer lines within the column limit, so I rejoin them and rewrap the comment to fill each line evenly. The words stay the same, including the "message" and "step" report formats that the test depends on. In the test file, the continuation lines of the `RunToEnd` definition and its calls are indented as if the name were shorter. I realign them under the opening parenthesis and rewrap the expected `std::set` in the final `EXPECT_EQ` so it stays within the limit.

This is whitespace and line breaking only. No identifier, string literal or piece of logic changes. I let the project's formatter decide the layout rather than picking breaks by hand, because hand choices would just drift again. The one thing to watch is that joined lines really do fit the limit, so that the formatter leaves them alone. To check, I rerun the formatter in check mode on both files, rebuild, and confirm that the installed-player test behaves as it did before.